Very long lines make the editor sluggish. A file with one huge line, such as minified data or a log, turns scrolling, typing and painting slow. Every repaint of such a line reads and lays out the whole line from its start, even when only a screenful near the right edge is visible. The input method is also handed the entire line on each keystroke. Separately, the caret blinks forever, so an untouched window keeps waking the program. Long lines should paint and edit about as fast as short ones, with correct columns, tabs and double-byte characters. An idle editor should stop waking up.

Today PaintLine fetches the whole line with GetLine, asks LineRuns to colour all of it, and calls LayOut from cell 0 up to the last visible cell. The pre-edit position comes from CellOf over the line from its start. ColumnOf and PosAtColumn likewise walk each line from its first byte. So the cost of each painted row and each click or caret move grows with the length of its line rather than with what is on screen. The caret blink makes this worse. Every half-second toggle repaints the caret rectangle, which repaints the caret's line, which reads and lays out the whole of it again.

I can't skip straight to a visible cell by counting bytes. Tab width depends on the cell a tab starts in, and Shift-JIS characters take one or two bytes. Any shortcut has to resume from a character boundary with a known cell. I plan to keep, for the long lines in sight, a mutable index of checkpoints (LineCellIndex): byte offsets on character boundaries paired with their cells. LineLayout gains a startCell argument on CellOf, OffsetAt and LayOut, plus a Walk helper, so that layout can begin at a checkpoint. Painting then reads only the part from the checkpoint before the first visible cell to the last visible cell. I prefer this to caching full layouts per line, which would cost memory proportional to the text. I also prefer it to clipping or truncating long lines, which would show wrong text. Column conversion and painting both need the new line-part logic, so I'm taking ColumnOf, PosAtColumn, paintEvent and PaintLine out of this spot. The new PaintLine also takes the clip rectangle, and DrawVisibleText draws only the clipped part of a piece.

Colouring is the other whole-line cost. The lexer must start at the line's start, so a suffix can't be coloured on its own. For long lines I'll colour up to kColouredPrefix (64 KiB) and draw plain text beyond that. PrefixRuns maps the runs into the part's offsets. The runs are presumably cached, so there has to be a way to drop them. ForgetRuns covers the case where colouring changes without any text change, and I also call it on every text change and document switch.

The cache has to be invalidated in every place its inputs can change. In TextChanged I pass the change to m_cells so it can drop or shift affected lines. SetDocument clears it, because the new buffer's lines have nothing to do with the old checkpoints. SetTabWidth clears it, because every cell past a tab moves. The input method has the same problem on the query side. It asks for the surrounding text after every key, so SurroundingText returns the caret's line when it is short. On a long line it returns a stretch of half of kLongLine on either side of the caret, snapped with CharStart. The reconversion code in inputMethodEvent must then measure offsets from that stretch's start, not from the line start.

For the blink, BlinkCaret checks an elapsed timer that RestartBlink starts. Once kBlinkForMs has passed, it stops blink_ and leaves the caret shown. keyPressEvent restarts the blink if the control has focus and the timer has stopped, so typing brings it back.

Tests should check that CellOf, OffsetAt and LayOut started at a checkpoint agree with the same calls from cell 0. They should cover lines mixing tabs and double-byte characters. A long line scrolled far right should paint the same pieces as a full layout would. After an edit, a tab-width change or a document swap, stale checkpoints must never be used. Surrounding text on a long line must stay bounded and end on character boundaries. The caret must stop blinking, and stay visible, ten seconds after the last input, then resume on a key press.